The bank statement screen runs its pre-print checks (is a date missing, does the typed account or bank code exist) only inside the screen's handlers, so nothing tests them without driving the dialog. Worse, typing a code longer than the column holds makes the existence lookup fail with a database error instead of answering "not registered". These checks should live with the statement module and be testable. A code of any length or content should simply be found or not.

Today TFrmextrato::BitBtn1Click tests semData on each date field in turn and shows "Entre com a data inicial" or "Entre com a data final". The existe helper in the screen's anonymous namespace binds the code to a query on dm->Conexao and reports whether any row came back. When the typed code is longer than the column, the engine refuses the comparison with sqlCode -303 rather than returning no rows. That exception escapes editcontaExit or editbancoExit. I will move the period check onto Tdm_Extrato as a method that returns the missing-date message, or empty when both dates are filled. The button then fills datainicial and datafinal first and shows that message, and it focuses DataInicial when the start date is the blank one, otherwise DataFinal. The lookups become free functions that take the connection, so the test can pass dm->Conexao directly. Inside them I catch DatabaseError with code -303 as "not found" and rethrow anything else, so real failures still surface.

The test should pin the date cases: a masked empty date ("  /  /    ") and a truly empty string both count as missing, and the start date is reported first when both are absent. For the lookups it should check that an exact code is found and a prefix of it is not. A code containing a quote must be matched as plain text and not found. An over-long account or bank code must return false rather than throw, and an unknown bank must not be found while a registered one is. The screen file loses its query include, and the module file gains it.